The main window shows its message boxes by itself, and a test stubs them out through a hook on the window. The file choosers and other dialogs already go through the window's dialog host. Message boxes should be routed the same way, so the host owns every dialog it shows and tests can answer any dialog in one place.

Today TVkoEditorMainForm::MessageDialog, MessageDialogDefault and probably MessageDialogPos check the window's own MessageHook. If it is empty, they call the global ::MessageDialog functions from widgets/message_form.h. Meanwhile TWindowDialogs, the interface the window uses to reach its host, offers only file choosers and Printing(). This splits the dialogs: tests set Form->MessageHook for messages but go through the dialog shell for file choosers.

I will add the three message-box entry points to TWindowDialogs as pure virtuals and implement them in TDialogShell. Each one consults a MessageHook on the shell and otherwise calls the global function. The hook keeps the same signature so the existing test lambdas carry over unchanged. The plain and positioned variants pass -1 as the default button, and the Default variant passes its defaultButton. The window's methods then just forward through Dialogs, and its MessageHook member goes away. The MainForm and FileDialogs fixtures must set Editor->Dialogs().MessageHook instead. Any other TWindowDialogs implementers, such as test fakes, probably need the new overrides too, so I still need to check for them. A test should pin down that a message raised by the window reaches the shell's hook, with its text and its default button.